When a collection starts, the collector waits for each running thread to reach a safe region by polling. It yields a number of times, then sleeps a millisecond between looks. A thread that computes for a while between allocations therefore makes every stop-the-world cost real or virtual clock time. Under the headless virtual clock, collections that should be instant take ticks. The collector should instead wake the moment the last running thread stops, with no sleeping at all.

Right now stopTheWorld sets m_gcRunning and then walks the snapshot of records. For each record it spins on inSafeRegion: it yields kYieldsBeforeSleeping times and then sleeps one millisecond per look. Threads that enter a safe region just store inSafeRegion and do nothing else. So the collector learns that a thread has stopped only when it next looks, and the sleeps are what cost the time. I want a count of still-running threads plus an event. The last thread to stop sets the event, and the collector blocks on it. This is better than tuning the poll, because the wake-up is immediate and never wastes a tick.

The race is the hard part. The collector marks a record as awaited and then reads inSafeRegion, while the thread stores inSafeRegion and then reads awaited. With both sequentially consistent, at least one side sees the other's store. An exchange on the per-record awaited flag makes sure exactly one of them takes the thread off the count. The collector holds one unit of the count until it has counted everyone, so the event fires at most once and only when the collector will wait for it. Every place that enters a safe region needs the same helper: entering one, detaching, and re-entering after leaving while the world is still stopped. The close-time hold keeps its polling, so the comment on kYieldsBeforeSleeping should change to say so. A test should run a thread that calls host sleep(0) between allocations and check that ten collections advance the virtual clock by at most one tick.